Copying one file to another always pushes every byte through a userspace buffer in chunks. That is slow for large files and wastes memory bandwidth. When both ends are plain files, the copy should happen inside the kernel, keeping progress reporting, error detection and the check that the source changed meanwhile.

Today copyWhole works only through the abstract BinaryStream interface. It reads chunks with Read and writes them out, even when both streams are FileBinaryStreams with real descriptors. The base class has no way to ask whether a stream is backed by a file descriptor. I am adding a virtual fileStream() that returns nullptr by default. FileBinaryStream returns itself, and wrappers that hold one can forward it. copyWhole can then ask both sides and try copyInKernel before falling back to the chunk loop.

copyInKernel only applies when the target is a fresh writing stream at position 0 with an empty buffer. The source must be reading at position 0 with nothing buffered. I use copy_file_range in kBufferSize steps and retry on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it returns false so the usual path copies everything. Any later error sets mError and failed instead. Progress goes through ProgressScope::setBytes, and each step yields. Afterwards I set mPos and mSize on both streams. Since writes no longer always use the buffer, I drop the reserve in the constructor. A test should pin down three things: a same-filesystem copy matches byte for byte, the fallback path runs when the kernel refuses, and a source changed mid-copy is reported.